Today the PostgreSQL capture benchmark has a single pgbench floor: the program's captured statements, replayed in one pipeline as the program sends them. That alone does not show what the pipelining buys. We want a second floor that replays the same captured statements one after another, each sent only once the previous answer has come back. It should be shown beneath the capture case as another floor and compared with it, next to the existing TPC-B reference, for each client count. Then the program's PostgreSQL throughput can be read against both ways of sending.

Right now `tomaGuion` reads the statements from the server log once and builds one script, capturas-del-programa.pgbench, in the application directory. It starts with the empty-variable preamble from `vaciasDeUnaVez`, wraps everything in \startpipeline and \endpipeline, and puts a BEGIN/COMMIT around every transaction except the last. The reason for that last rule is that pgbench 15 has only one pipeline sync point, at the end of the script. Earlier transactions therefore have to be closed explicitly, while the last one is closed by the sync itself. `capturasConPgbench` registers one case per client count, keyed by the number in a QSet<int>. The Guion struct holds a single `archivo`.

I want a second script, built from the same capture, that sends the statements without a pipeline. Without a pipeline every statement autocommits, so a transaction of one statement needs no wrapper. A transaction of several statements must be wrapped in BEGIN/COMMIT to keep the program's atomicity and lock pattern, and this applies to the last transaction too. So the wrapping rule depends on the mode. In pipeline mode a group is wrapped if it is not the final group. In sequential mode it is wrapped if it holds more than one statement. I will rewrite the loop to walk over groups, with `desde` and `fin` bounding a run of equal `transaccion` values, instead of testing start, end and last on every statement. That makes the rule a single boolean per group. For the pipeline mode the output should match the old script exactly.

Variable substitution through `conVariables` mutates the Guion: it collects the -D variables and `vacias`. So it must run once, before either script is written, and both texts should reuse the precomputed strings. Running it per mode would number and collect the variables twice. The empty-variable preamble stays first in both scripts, and both are driven with the same -D list. Writing goes into a small helper so the two files share the error message.

Guion gets two paths, and an accessor keyed by an `Envio` enum picks one. The enum lives in the header, because callers must name the mode when they register a case. The aggregate initialiser used when capture fails gains one more empty field. `capturas` and `capturasConPgbench` take the mode. Titles now include "juntas en una ida" or "una tras otra", so the registration set is keyed by title rather than by client count. Otherwise the second mode at the same count would be skipped.

On the caller's side, the pipeline variant stays the case's primary floor, and the sequential one is attached with a new `banco::piso` call. That call appends a Piso link beneath the title the way `referencia` does. I will also hoist the capture lambda so both registrations share it. Because `guion` caches a static Guion, the capture still happens only once per run, whichever mode is asked for first.

To verify, I would check that the pipelined script's text stays byte-for-byte what it was. I would also check that the sequential script has no pipeline markers, that it wraps exactly the multi-statement transactions (including the final one), and that single-statement transactions stand bare. One edge case is a capture where everything is one transaction. There the pipeline script has no BEGIN at all, and the sequential one wraps everything only if there is more than one statement. Both benchmarks should then run under pgbench with the same variables.